The check for "is this code running on a fiber right now" is written out by hand in several places: Database::acquire, Database::exec, Pipeline::send and runBlocking. Each one reads the Suspender from the context and tests here(), in slightly different forms. It should be one shared check so the call sites cannot drift apart.

Right now each site does the same thing. It pulls the Suspender from ctx and treats it as absent unless here() returns true. Database::acquire and Pipeline::send null the pointer after fetching it. Database::exec combines the fetch and the test in an if-initializer. runBlocking returns early on the negated condition. All four mean the same thing, but any future tweak to what "on a fiber" means would have to be repeated four times, and one could easily be missed. Some pooled waits would then block a thread when they should suspend the fiber.

I'm adding a small inline onFiber(ctx) next to Suspender. It returns the Suspender when one is present and here(), and null otherwise. I'm using it at every site instead of adding a bool predicate, because acquire, send and runBlocking need the pointer itself. In exec only the null test matters. Behaviour should not change. A test should pin down that a context carrying a Suspender whose here() is false still takes the blocking path.